In the playlist panel, the only way to remove selected songs is the right-click "Remove selected songs" menu item. Pressing Delete in the song list does nothing. Delete should remove the selected songs, with the same confirmation question the menu item asks.

Today the context menu built in the PlaylistPanel constructor connects "Remove selected songs" to Removeselectedsongs1Click. Nothing is bound to a key, so keyboard users have to open the menu to remove songs. I want Delete to go through exactly the same slot. That way the confirmation prompt, its text and the playlist update all stay in one place. I could override keyPressEvent on content_list_, but a QAction carrying QKeySequence::Delete fits better with the existing action-based menu. It also needs no subclass or event filter.

The action belongs to content_list_, with a Qt::WidgetShortcut context. This way Delete only fires while the list has focus and cannot grab Delete from other widgets in the panel. The file needs the QAction include. The existing context-menu test should extend to cover this. It selects two rows, focuses the list and sends a key click for Key_Delete. It then checks that the last confirm text is the same "Are you sure to remove the selected 2 songs…" question and that the list ends up empty.